A program that measures how many frames an idle window runs counts them by connecting a slot to the manager's "sigIdle" signal. The window now treats any listener of the frame's signals as being promised a frame at every tick, so that counter keeps the window awake. The window never sleeps while idle, and the numbers the program reports describe a busy window instead of an idle one. Frames need to be counted in a way that leaves the window's idle behaviour alone.

Today the program creates a bare kxObject and connects a slot to the manager's "sigIdle" that increments framesRun. The window layer now decides whether a frame is wanted through kxGuiManager_isFrameWanted. That check probably returns true while "sigBeginLoop", "sigEndLoop" or "sigIdle" has a listener. So this counter makes every pass look wanted, and the sleep the program is meant to observe never happens. Any other listener of those signals would have the same effect, so none of them can serve as the measuring tool.

I will count one layer lower, where the window layer runs each frame. kxOSWindow_setClient returns the current client when I pass nullptr. I take that client, copy it into a static kxOSWindowClient, and replace only runFrame with a lambda that increments framesRun and forwards to the saved client's runFrame. Then I install the copy. Every other callback, including the frame-wanted check, stays the manager's own, so the idle decision is exactly what a real program sees. The lambda cannot capture anything, so the saved client pointer has to be a global.

The swap has to happen after kxGuiManager_init, so that the manager's client is already in place when I read it back. The listener object and its release go away, and so does the kxObject.h include. The existing rule that the final pass, woken by the thread, is not counted should still hold, since that pass also runs through runFrame. That is worth a look to confirm.